The pdf and cdf graphs show no x axis, so nobody can read values off them. Each graph needs tick marks and labels along its foot. The pdf page should also offer a two-sided and a between-a-and-b tail view.

The existing CDF drag test must keep checking the right area.

The CDF drag test builds its expected Rect as the whole box, from 0,0 to the box's width and height. It then checks where the highlight guide lands as the marker is dragged. That matches the paint handler today, which hands the full rect to QPainterSurface. Once the form reserves a strip at the foot of each graph for axis labels, the surface shrinks by AxisStripHeight of the widget. The curve and guide then map x against a shorter area, so the test's geometry must shrink the same way or it will look for the guide in the wrong place.

Rather than hard-code a pixel height, I subtract AxisStripHeight(*box) in the test, with a short comment. The strip then follows the widget's font on any platform. That means including ui/tail_view.h in the test. The test should still pin down that the guide tracks every drag offset inside the reduced graph rect. It should also check that the probability edit changes with it.